When a unit receives several tools in quick succession, each one stacks another item effect and another floating text line on the unit, so they pile up and overlap. A unit should only ever show the latest tool's effect and a single line of text. If a tool arrives without text, the line from the previous tool should stay.

Today `itemIconAction` calls `moveText(text)` and then builds and plays animation 203501 on `frontNode`. Neither step looks at what an earlier call left behind. `moveText` adds a fresh `SCLabel` that drifts upward for a second before removing itself, so rapid calls leave several labels and several effects running at once. The header already has `kTagItemEffect`, which the effect node probably carries; I still need to check the effect code further down. So at the start of every call I remove the child with that tag, with cleanup, which also stops its running actions. The text needs a tag of its own, `kTagItemText`, placed after `kTagItemEffect` in the enum.

`moveText` is public, returns nothing, and probably has other callers. Rather than change its signature, I'm splitting out `floatText`, which does the same work but returns the label, or null when there is no text or no `frontNode`. `moveText` just calls it, and `itemIconAction` tags the node it gets back. For a null text, I skip both removing and replacing, so the previous line keeps floating. A removed label's removal callback won't fire, which is fine because the node is already gone. A test should call `itemIconAction` repeatedly and check that `frontNode` holds exactly one effect child and one text child. It should also check that a call with null text leaves the earlier line in place.